A map's drawing unit comes from the resolution stored in the file: TIFF resolution tags, or GDAL's .aux.xml beside a PNG. These values are often fractional, such as 118.11 pixels a centimetre for 300 dpi. They must read the same when the machine uses a decimal comma, as Italian systems do. Today the checks only use a whole 300 dpi, so a misread fractional value would pass unnoticed and circles could come out at the wrong size. The checks should cover that case.

The test fixture for tiled.tif is written with TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION at 300 and TIFFTAG_RESOLUTIONUNIT=2 (inches). The data row then expects 300 / 2.54 pixels a unit. A whole number like 300 reads correctly whether the parser expects a decimal point or a decimal comma. So this fixture cannot show a reader that follows the locale. Under a decimal-comma locale, "118.11" could come back as 118, as 11811, or fail outright. The PNG row expects the same 300 / 2.54. Its .aux.xml probably carries the same metadata, and I still need to look at how that fixture is made so it gives 118.11 as well.

I will rewrite the TIFF tags as 118.11 with unit 3 (centimetres) and expect exactly 118.11 for both tiled.tif and noted.png. This covers both the fractional text and the centimetre branch. The expected value is also the written one, with no inch conversion that could hide a small rounding slip. I could add a separate row for this. But the old row and the new one describe the same 300 dpi sheet, so changing the fixture keeps the table small. The geographic and BMP rows stay as they are. Inches are then no longer tested by this fixture, and I should check that another case still covers them. The row name and a comment will state the locale intent. I also need to confirm the test really runs under, or switches to, a decimal-comma locale; otherwise the row proves nothing about it.